The channel table and the test grid each decide for themselves which warning to show when a typed frequency is out of band, unusable, or typed for transmit before receive. That duplicated wording logic can drift apart. Both grids should report a frequency entry's problem through one shared choice of warning. This file should also stop carrying a grid-specific copy of the column-title parsing.

Right now this file defines ColumnTitles, which splits a format string on '|' and drops a leading '^', '<' or '>' alignment mark. The header is switching to `using mx615::ColumnTitles`, so a shared version probably lives elsewhere now. This copy has to go, or the two definitions would clash. The test grid's LeaveTestCell picks a warning by hand. It uses RxFirst, RxOutOfBand or TxOutOfBand depending on direction, and BadFrequency when NormalisedFrequencyText fails. The channel table's entry path now reports a FrequencyProblem through StorableFrequency, so both grids need the same mapping.

I'll add ForProblem(problem, transmit) in ChannelGridTexts. OutOfBand maps to TxOutOfBand or RxOutOfBand according to the transmit flag. Unstorable maps to BadFrequency and RxFirst to RxFirst. None, and anything else, returns nullptr so the caller can assign the result straight to its warning pointer. I'm putting this next to the Bilingual texts rather than in each grid so the wording stays in one place. Tests should pin each mapping, including the transmit flag on OutOfBand and nullptr for None.